The sources no longer match the project's agreed formatting style. Long lines overrun the column limit, and continuation lines break before binary operators, not after them. Includes are out of order. Bring this file and the others in line with the formatter so diffs stay clean and automated format checks pass.

In SmtpClient::send, the error message for an unusable sender address sits on one line that runs past the column limit. The smtp/smtps URL concatenation breaks before the plus sign and lines the continuation up under the opening expression. The formatter configuration now in use wants the operator at the end of the line and a plain indented continuation, and it wants an assignment wrapped after the equals sign when the right side doesn't fit. So I only reflow these two statements. Semantics stay identical: the same string, the same bracketing of hosts containing a colon, the same port suffix.

The other files get the same purely mechanical treatment: wrapped invokeMethod calls, sorted includes, one-per-line initializer lists, split string literals. I could hand-edit only what looks off, but running the formatter across the tree keeps everything consistent. No behaviour changes, so the existing tests only need to keep passing. A format-check step would catch drift.